The focus-mark tests are not trustworthy. When a control sits against the edge of the window, the helper that counts coloured pixels around it reads outside the rendered surface, because the area it checks reaches two pixels past the control. And if a control has not been laid out yet, its rectangle is empty. A "no mark here" check then passes without looking at anything. I want these tests to count only pixels that exist, and to fail loudly when the control they examine has no real position.

Right now `CountColour` walks rows from `r.top` to `r.bottom` and indexes straight into the cairo surface data with that row and column. `Rect(name)` widens the control's `GetPos()` by two pixels on every side so that a mark drawn just outside the control is counted. For a control at the window's top or left edge, that makes `top` or `left` negative. For one at the right or bottom edge, the area runs past the surface. Either way the loop reads memory that is not part of the image. The flush-button case is exactly this: the close button sits at the top-right corner of its bar.

The clipping belongs in `CountColour`, not in `Rect`. Both the fixture's `Marked` and the standalone flush test call `CountColour`, and it is the one place that knows the surface size. So I will intersect the requested area with `{0, 0, width, height}` of the surface before looping. If the intersection is empty, the loops simply do not run and the count is zero.

The second weakness is quieter. `GetPos()` depends on layout having happened. An empty rectangle yields zero pixels, which makes every "not marked" expectation pass vacuously. So `Rect` should force a layout through `TestDriver::Layout` first, then expect the rectangle to be non-empty, naming the control in the message. The flush test needs the same layout call. It should also assert the button's exact position, {168, 0, 200, 32}, so the premise "flush with its bar" is pinned and not assumed. If the layout ever shifts, the test fails on that premise rather than on a misleading pixel count. Elsewhere, the duplicated enabled-and-focusable check in `SetFocus` and `MoveFocus` is folded into one predicate. The same conditions still apply, so these tests should see no change from it.